When zelvar-data is installed under Program Files on Windows, it decides that its program folder is writable and tries to write Temp.dat and save.csv there. This happens because the check looks at permission bits and ignores the NTFS access list. The check should test whether the account can actually create files in that folder. When it cannot, the program should use a per-user data folder, which on Windows should be under %LOCALAPPDATA%. The control files should be copied there, and the help text should say where that folder is.

Today main picks the application directory by passing QFileInfo(programDirectory).isWritable() into dataDirectory, with QStandardPaths' AppDataLocation as the user directory. isWritable only reads mode bits. A folder under Program Files that an ordinary user may not write still reports as writable, so we never fall back to the user directory.

The reliable test is to try it. I'll give FileSystem a canCreateFileIn that opens a QTemporaryFile named like .zelvar-write-test-XXXXXX in the folder. The file is removed when the probe goes out of scope. A folder that is missing, or is a file rather than a folder, should return false. I'll also make FileSystem's methods other than nativePath virtual. As root, or under Wine, nothing is actually refused, so tests need an injected UserAccountFileSystem that refuses given folders the way a real account would. A dataDirectory overload that takes a FileSystem keeps the old boolean version intact. A separate userDataDirectory uses %LOCALAPPDATA%\Zelvar QT4 Data on Windows when that variable is set, and AppDataLocation otherwise.

The tests should pin down four things. First, against the real file system, a writable program folder stays the data directory, and the probe leaves no extra entry behind: the folder still holds exactly its two files. Second, when the user account refuses the program folder, the user directory is chosen and RCS.dat is copied into it. Third, a missing folder reports false. Fourth, userDataDirectory matches LOCALAPPDATA on Windows and otherwise ends in the application name. That test must set the application name and restore it afterwards. The help text in main needs updating too.